The sync's silence watchdog, which shuts the server socket when the server stops answering, fires at the wrong moments. It can trip while the sync is busy with its own local work, such as reading rows from the local database to push or applying pulled rows. It can also trip while the connection sits idle between operations. Yet it misses a real stall when the last request went out in the same millisecond as the last reply came in. Separately, when the server rejects an insert statement at preparation, the push carries on and fails later with a confusing error. The watchdog should cut the socket only while the client is truly waiting on the server. A prepare failure should be reported as a server error and the transaction rolled back.

Right now the watch thread reads TCP_INFO and treats the socket as waiting when tcpi_last_data_sent is strictly smaller than tcpi_last_data_recv, meaning the last send is more recent than the last receive, and the last receive is at least silentMs old. It then sets bFired and shuts the socket both ways. The check looks only at the socket. It knows nothing about what the sync is doing, so any stretch that looks like "sent, then nothing back" counts as a hang.

There are two problems with that. First, the strict comparison misses a real wait. These counters have millisecond resolution. If the client sends its next request in the same millisecond it received the previous reply, the two values are equal and the stall is never caught. I want to relax the test to less-or-equal. Second, that relaxed test becomes more eager, and the socket alone cannot tell waiting apart from local work. During the SQLite reads in Push and PushEntries, the row loop in Pull's takeRows, or the final local apply in Pull before the server COMMIT, the last send and receive can sit equal or in the "waiting" order while the server has nothing left to say. The same holds for an idle connection outside any operation. So the watch needs to know the sync's state.

The simplest fit is two atomic counters that the watch thread reads next to the socket info. One counts entries into stretches where the sync talks to the server: Connect, Run, ServerSchemaVersion and ReadHistoria. The other counts local-work stretches nested inside those. Connect, and probably Run through it, can nest, so the counters are integers rather than flags. Both are atomics because a separate thread reads them. The watch fires only when the first counter is positive and the second is zero. Entry and exit go through small RAII guards so that the many early returns (LocalFail, serverFail, break on empty batches) cannot leave a counter stuck. The local-work guard also gets an explicit Done() with an on-flag. In Push, PushEntries and the end of Pull, the local stretch ends before the function scope does, and server traffic such as BeginServerWrite or the COMMIT follows immediately in the same scope. Done() must be idempotent so the destructor does not decrement twice.

I would rather not have the watch inspect the sync's own progress counters or timestamps. That couples it to each loop. Simply pausing the thread would also be wrong, because the rule "armed and not local" is exactly the condition under which silence means the server is stuck.

While I am in the push paths, the prepare calls for the pomiar, rekord and wpis inserts ignore their return value. If the server rejects a statement, the loop executes an unprepared query and the real cause gets lost. I want prepare failures to go through ServerFail with the failing query's lastError, picking ins or insr by which one has a valid error, followed by Rollback of the open server transaction.

A test should cover several cases. A server that accepts a request and then stays silent past silentMs must trip the watch, including when the send and the prior receive land in the same millisecond. Slow local work inside Push or Pull, and an idle connected TSync, must not trip it. A failing prepare must return a server error and leave no open transaction.